Our test helpers can start a command-line tool only as a JACK client aimed at a named jackd server. That server name is the only thing the child process receives on top of the test's environment. This is not enough for tests that run tools through PipeWire's JACK library, or that run PipeWire's own tools, because those need other variables set. The process-spawning, waiting and scratch-file helpers are also private to the test support file, so other tests cannot start and supervise their own processes. The existing JACK tool runner has to keep working exactly as it does now.

Right now spawn takes a single server string, and when that string is not empty it sets JACK_DEFAULT_SERVER in the forked child. In the child, spawn also points stdin at the input descriptor and stdout and stderr at the output file, puts the child in its own process group, and calls execvp. runJackTool wraps the tool's arguments in "stdbuf -oL -eL", writes its output to a scratch file, and waits for it with waitForExit under a timeout. spawn, waitForExit and scratchFile all live in the anonymous namespace, so only this file can use them. The one variable the child can get is tied to the jackd case.

What I need is a way to hand a child any set of variables. PipeWire-backed tools read different settings, for example PIPEWIRE_REMOTE, rather than a JACK server name. I will add a ToolEnvironment type in the header, a vector of name/value pairs, and change spawn to take one. In the child it calls setenv with overwrite for each pair, in the same spot where it used to set the single variable, after the dup2 calls and before setpgid and execvp. I am choosing a vector of pairs over a map because it keeps the caller's order. The child's environment is still the inherited one plus these variables. I do not plan a way to clear or remove variables, since nothing needs that yet.

runJackTool then becomes a thin wrapper: it calls a new runTool with a single JACK_DEFAULT_SERVER entry, and runTool holds the old body unchanged. One edge case is a call with an empty server name. Before, that set nothing; now it would set JACK_DEFAULT_SERVER to an empty string. That is a difference, so I need to check whether any caller passes an empty name to runJackTool, and whether the library treats an empty value the same as an unset one. JackServer::start used to pass "" so that nothing was set. It will pass an empty environment instead, which keeps jackd's launch as it was.

I will move spawn, waitForExit and scratchFile out of the anonymous namespace and declare them in the header, each with a comment, so other tests can launch and reap their own processes. quiet and serverAnswers stay internal. Because these names become visible outside the file, I should check that no other translation unit already defines a spawn, waitForExit or scratchFile that would clash at link time. The header needs <utility> for std::pair.

For tests, runJackTool must still find a jackd started by JackServer through the server name alone. A runTool call with a couple of variables should show them in the child, for example by running "env" or "sh -c" and reading the captured output. An empty environment should leave the child's inherited variables as they are. The timeout path in runTool should still stop a tool that hangs.